The test for the cumulative-discount bands dialog still uses the old lowerCamelCase names for the local helper and for the methods it calls: the dialog's grid and memo accessors, the text table's set and lookup methods, and the per-language fixture. The project is moving to one naming style, capitalised words joined by underscores (for example Imposta_Precisione, Crea_Database), and the other tests are being moved over at the same time. This test must follow that style so that it still builds against the renamed classes. Its assertions and what they check must stay exactly as they are.

The test builds a Testi for a given language through a small helper in the anonymous namespace. That helper calls testi.imposta with fixtures::testiLingua. Two tests then build a Dialogo_Fasce. One shows it, waits for it to become active and checks that dialogo.griglia() has focus. It also checks the bold title label, the read-only memo text against testi.testo("M5"), the memo height of 72, and the grid headers and cell formatting. The other checks an empty band list with German column titles. Every accessor it touches uses the lowerCamelCase style that the rest of the code is dropping.

The classes this test depends on (Testi, Dialogo_Fasce and the fixtures) are probably being renamed together to the Capitalised_Underscore convention, as other test files already show for Connessione, Testi, Cliente and Testi_Lingua. If this file keeps the old spellings it stops compiling. So this is a mechanical rename. The helper becomes Testi_In so that local functions match too. The calls become Imposta, fixtures::Testi_Lingua, Testo, Griglia and Memo.

I am not adding compatibility aliases with the old names to the classes. That would keep two spellings alive and defeat the point of having one convention. Qt's own API stays as it is: hasFocus, toPlainText, isReadOnly, horizontalHeaderItem, rowCount, columnCount, QTest::qWaitForWindowActive and QApplication::setActiveWindow are framework names, not ours. The QStringLiteral expectations such as "Da quantità", "Bis Menge" and "Sconti cumulativi" are user-visible text and do not change. The TEST names are gtest identifiers in their own style, so I leave them alone.

One edge case is that the local variable griglia and the new accessor Griglia() differ only in case. That is legal C++ and reads fine. The local testi and the class Testi already had the same kind of overlap. Still, I need to check that no unqualified use ends up resolving to the wrong name, for example if Testi is also a member function name of the session. Here Testi is used only as a type, so that is fine. I should also check that the header for Dialogo_Fasce really declares Griglia and Memo under those names. I should also check that fixtures declares Testi_Lingua, because the other fixture rename (Minimo) suggests the whole fixtures namespace moved.

The assertions do not change, so the test keeps pinning down the same behaviour. The grid gets initial focus, the title is bold, the memo shows the message for the result code and is read-only at its fixed height, the column titles come from the chosen language, and an empty band list still gives a grid with zero rows. A passing build and the same green results are enough to show that the rename did not change behaviour.